The resource-script format documentation, and the dialog round-trip test that goes with it, use "MS Shell Dlg" as the example dialog typeface. We want the example to name "DejaVu Sans" instead, and the test expectation to match, so the two stay consistent.

The header comment describes the text syntax for dialogs. The example font line reads `font 8 "MS Shell Dlg" weight=400 italic=0 charset=1`, and it notes that the line adds DS_SETFONT to the dialog's style. The round-trip test in ResourceTest, DialogTemplateReadsBackAsWritten, checks that `dlg.typeface` reads back as u"MS Shell Dlg". The wish is to use "DejaVu Sans" in both places. The parser treats the typeface as an arbitrary quoted string, so nothing about parsing or the stored DS_SETFONT behaviour needs to change. Only the example and the expected value move.

I'm changing only the typeface string in the comment. Size, weight, italic and charset stay exactly as they are, so the example keeps illustrating every field. In the test I'm swapping only the typeface expectation. The weight, italic and charset assertions stay as they are. The script that the test writes probably also carries the old name and still needs a look so that it writes "DejaVu Sans". With both updated, the test pins down that a typeface containing a space survives the round trip unchanged as UTF-16.